The byte offsets of an island reference record (climate, size class, flags, island number, template number, X and Y) are private to the view class. So the code that builds test records has to keep its own copy of the same numbers, and the two copies can drift apart without any warning. The same duplication exists for tiles, islands, players and deer. We want one public, authoritative layout per record type that both readers and writers use, checked at compile time to fit inside the record.

Today IslandReference inherits RecordView's constructors and reads its fields through the le:: helpers on d_ directly. The offsets sit in a private block at the bottom of the class: Climate 0, SizeClass 1, Flags 2, Number 3, TemplateNumber 4, X 8, Y 12, in a 16-byte record. The byte-building helpers elsewhere can't see those constants, so they keep a parallel `reference` namespace with the same values. That namespace, plus the tile, island and oldIsland ones beside it, is the drift risk I want gone.

I'll move the offsets into a public nested Layout struct and keep Size as an alias of Layout::Size so existing callers still compile. I'll add a static_assert that Y plus its four bytes fits within Size. Making the offsets public at class scope would also work, but a named Layout struct gives every record the same spelling, so the builders can alias it as ReferenceLayout, TileLayout and so on. I'll replace the inherited constructors with a default one and an explicit uchar* constructor that passes Layout::Size to RecordView. That way the view carries its own length, and the accessors go through RecordView's u8/u16/i32/setI32 members instead of le:: on the raw pointer. Those members and the two-argument RecordView constructor presumably exist or land alongside; that needs a look. A Flags bit-0 comment on natives comes with the field.

The other files need the same treatment. PlayerRecord and DeerRecord get matching Layout structs and asserts. The builder file drops its private offset namespaces and writes through the layouts. A test should construct reference bytes via the layout offsets and read them back through IslandReference, including negative X and Y through setPosition, to pin that reads and writes agree.